The engine's style types reuse names that blur two different ideas. `BorderEdge` names the four sides of a cell as stored in a style. But the object-model side also talks about border edges, meaning the `Borders(...)` index and its inside lines. `HAlign` and `VAlign` are terse abbreviations next to the rest of the naming. We want the stored-style vocabulary to read plainly and not collide with the object-model concepts. Callers and tests should say which side of a cell or which alignment they mean without ambiguity.

Today the style header declares `HAlign`, `VAlign` and `BorderEdge`, and `CellStyle` indexes its `borders` array by `BorderEdge`. In this file, `StyleChange` carries a `BorderEdge edge` member, has `Kind::HAlign`/`Kind::VAlign` enumerators, and keys its memo cache on an `edge` byte. The trouble is that the object-model API is moving to its own enums: tests now call `Borders(BorderEdge::Left)` with `BorderWeight` and `LineStyle`, and the old `xl*` constants are dropped. So `BorderEdge` has to mean the API's border index, with its edges and inside lines. The storage enum needs a different name, and I am choosing `CellSide`, since what a style holds is one border per side of the cell.

Here I rename the `Kind` enumerators to `HorizontalAlignment` and `VerticalAlignment`. They now share names with the enum types, but they are scoped inside `Kind`, so nothing clashes. I rename the member and factory parameter from `edge` to `side` with `CellSide::Left` as the default. I also rename the cache `Key` field to `side`. The field is still a `std::uint8_t` and the key's other members stay the same. `hAlign` becomes long enough that I wrap it across lines. The enumerator values and their order do not change (Left, Top, Bottom, Right for the sides). So the `static_cast<int>` values stored in `number`, the borders array indexing, and the hashing all behave as before.

Other places still have to follow. `applyTo` and the cache's hash and equality in the implementation file need to use `side` and the new kind names. Any code that reads `CellStyle::border(...)` or converts from the API's border index to a cell side must switch over, and that conversion probably needs a look for inside lines mapping to two neighbours. Tests should pin down that a border set through the API lands on `CellSide::Left` and the other sides exactly as before, and that the alignment round-trips through the renamed kinds.